Converting a decoded broadcast ephemeris into the orbit form used for propagation currently lives in the orbit layer. The navigation readers therefore depend on orbit only to hand their ephemerides on, and the BeiDou geostationary test sits in a separate gnss namespace block in the same file. The orbit description, the per-system constants, the conversion and the reference-time helpers should live with the other GNSS navigation types in gnss. The orbit layer should keep only propagation and keep accepting the same ephemeris type. Tests and callers that name these things must follow.

Today the broadcast-ephemeris source file, with its broadcast_ephemeris.h header, defines constants_of, reference_gps_seconds and broadcast_ephemeris inside orbit, taking gnss::KeplerianEphemeris and producing orbit::KeplerianOrbit and orbit::BroadcastEphemeris. A small gnss block in the same file holds beidou_geostationary. The orbit header itself defines BroadcastOrbit as a variant of KeplerianOrbit and gnss::GlonassEphemeris, plus BroadcastEphemeris and the BroadcastEphemeris overload of reference_gps_seconds. So the readers (the UBX navigation collector, the RINEX and LNAV code) reach into orbit just to build or date an ephemeris. That looks like a dependency in the wrong direction.

I'll move that source file to gnss/broadcast_orbit and put everything in namespace gnss, which drops the gnss:: qualifiers inside it. beidou_geostationary becomes an ordinary public function after the anonymous namespace. The BroadcastEphemeris overload of reference_gps_seconds moves in beside the KeplerianEphemeris one. In the orbit header I'd rather not duplicate anything, so I'll pull the names in with using-declarations: gnss::BroadcastEphemeris, gnss::BroadcastOrbit and gnss::reference_gps_seconds. Then position_ecef_m keeps its orbit:: spelling and its signature. Because those using-declarations cover only those three names, callers that name KeplerianOrbit, constants_of, broadcast_ephemeris or navic_constants have to switch to gnss::.

In this test that means reduced takes gravity from gnss::constants_of. farthest_m builds both orbits with gnss::broadcast_ephemeris and dates the almanac's with gnss::reference_gps_seconds, while still propagating with orbit::position_ecef_m. The GEO almanac check reads gnss::KeplerianOrbit. The LNAV, navigation-writer and RINEX tests and the collector's sort key get the same renames. Nothing numeric changes, so the existing expectations are what pin it down. The GEO almanac must still come out with beidou_geostationary false, and the distance bounds such as 1500 m must still hold.